Image conversion misbehaves on hostile sizes. Converting a base image to a DIB works out the row pitch and buffer size in plain int arithmetic, so a very wide or tall image (as a loader might leave one) wraps to a small allocation that is then filled far past its end. Pixel transfers given rectangles whose edges sit at the ends of the int range need the same scrutiny. Such requests should fail with -1, leave the caller's output pointer and destination untouched, and never read the source pixels. Ordinary transfers must keep working, including destination positions near INT_MAX.

Today ConvertBaseImageToDib computes its row pitch as an int. For palette images that is (width + 3) / 4 * 4, and for everything else it is (width * 3 + 3) / 4 * 4. The buffer is then ZV_ALLOC(pitch * height), also in int. A width of INT_MAX already overflows the palette pitch. A 24-bit row of 0x40000000 pixels, or 32768 × 32767 at 24 bits, overflows the product. The allocation comes back small or garbage-sized, and the copy loops or TransferImagePixels then write whole rows into it. The 24-bit pitch being wider than the image's own pitch is exactly why a record that the creator would accept can still blow up here.

I'll move the pitch to int64_t in both branches and route every DIB allocation through one small helper in an anonymous namespace. The helper refuses a negative pitch or height. It also refuses a pitch greater than INT_MAX / height before it multiplies anything. I prefer that to multiplying in 64 bits and comparing afterwards. CreateBaseImageLike does the latter today, and a pitch near 3 × INT_MAX times a height near INT_MAX exceeds even int64, so that check can itself overflow. I'll switch that creator to the same divide-first test while I'm there. When the helper returns null, the function returns -1 before touching *bitsOut. The row pointer arithmetic bits + y * pitch becomes 64-bit for free. Once the size is known to fit, the pitch handed to TransferImagePixels is cast back to int.

The ordering matters. The share-in-place check for palette and plain 24-bit images compares image->pitch with the computed pitch. With the pitch in 64 bits, a record claiming pitch 1 for a width of INT_MAX cannot accidentally match a wrapped value and be handed back as shared. It falls through to allocation and is refused. In every refused case the 64-byte test buffer standing in for the pixels is never read, because refusal happens before any copy.

For TransferImagePixels I want rectangles that span the int range to be treated as empty and rejected with -1. Examples are left INT_MIN with right INT_MAX, inverted rectangles like {INT_MAX, 0, INT_MIN, 1}, and zero-width ones at INT_MAX. The worry is that right − left or bottom − top computed in int wraps positive and drives a huge loop. Whether the transfer code already forms these extents in 64 bits still needs a look, and it may need the same widening. The refusal must not become overcautious. A destination y of INT_MAX with a destination pitch of 0 and two rows is a legitimate request: every row lands on the same address, and y + height overflowing int must not reject it.

The tests should pin all of this down. For each of those rectangles, and for both a plain xrgb8 copy and an xrgb8-to-565 conversion, the call returns -1 and the destination words stay 0xEEEEEEEE. In the pitch-0 case the call returns 0 and the last row wins. For xrgb8 that is 0x445566 in the low 24 bits. For 565 it is 0x42AC, which is 0x44 >> 3, 0x55 >> 2 and 0x66 >> 3 packed. For the DIB path, a table of records covers 565, palette, rgb24, argb8 and xrgb8. It mixes huge widths and heights, zero and mismatched pitches, and force24Bit on and off. Each must return -1 and leave the bits pointer equal to what the caller passed in.

Both new tests use INT_MAX, so the test file needs <climits>.